The simple-code file format (the magic bytes, the record tags, the big-endian numbers and the closing checksum that makes all bytes sum to zero) is written out by hand in two places. One is the flash loader's image encoder. The other is the kernel's program-to-simple-code converter. Each keeps its own copy of the constants and byte packing, so a fix to one can silently miss the other and the files would stop agreeing. The same is true of the upper-case hex formatting used in flash messages. Both writers should produce byte-identical output from one definition of the format, and all flash messages should format addresses the same way.

Right now the image encoder carries an anonymous-namespace SimpleCodeEncoder class with Byte, Half and Word methods. Byte keeps a running sum. Half and Word push big-endian halves. EncodeSimpleCode uses it to write the magic 0x7F 'Z' 'E' 'L', then headerA, the total record length, and headerC. After that it writes one record per segment, tagged 1, carrying kind, attributes, address and size before the bytes. Then comes the entry tag 2 when hasEntry is set, then the end tag 3, and finally 0 minus the sum as the checksum word. The kernel's SimpleCodeBytes builds the same layout again with lambdas and literal tag numbers. It always writes zeros for headerA, headerC and attributes, and it always writes an entry. The decoder in this file keeps its own copies of the magic and tag constants.

The cause is plain duplication. Nothing ties the two writers to the decoder except that the people who wrote them got the numbers right. I want one shared encoder and one set of constants in a common abi header, DkSimpleCode.h. The encoder should take a header, records, an optional entry, and an End that appends the end tag and checksum and hands back the bytes. Both writers then become short loops over their own data. The decoder should read the magic and tags from the same constants, kDkSimpleCodeMagic and the three tag constants, so it can't drift from what is written.

I could move SimpleCodeDecoder into the shared header too. I'll leave it here for now, because only this file decodes and it throws this image's error codes such as kBadMagic. The constants are the part the writer and reader must agree on. I also considered having the kernel call EncodeSimpleCode by building a SimpleCodeImage, but that would pull the flash image class into the kernel. A small encoder at the byte level avoids that dependency.

Some details have to be kept exactly. The length in the header is the sum of record sizes, computed before any record goes out, and both callers already do that. The checksum must cover every byte, including the magic and the end tag, because the decoder compares against the running sum it has at the end tag. The Record call takes a pointer and a size. record.bytes.data() and segment.bytes.data() may be null for empty segments, so the encoder must not read through them when size is zero. The entry is written only when hasEntry is set here, and always in the kernel path, which is the same as today.

The hex formatting is the same kind of problem. CheckOverlap builds its text with boost::format("%X"), and two manager files each define their own helper, ManagerHex or PassHex. A single FlashHex in DkFlashTexts.h, upper-case with no prefix, replaces them all. The output doesn't change: "%X" through boost on a uint32 and the ostringstream hex-uppercase path both print the same digits as snprintf "%llX".

Tests should pin the encoder output byte for byte against a known image. That image needs one record, an entry and nonzero header fields, so the magic, ordering, big-endian packing and checksum all show up. A round trip through DecodeSimpleCode should give back the same records and entry. The kernel's SimpleCodeBytes output should be compared to its old form for a program with two segments. An overlap message should check that the hex text is still upper-case with no prefix.